The game application's drawn mouse cursor has nowhere in the application object to keep the image clips it draws from. It has hot-spot offsets, last drawn positions and state flags, but not the images. The cursor should own its two clips alongside that state, so that drawing it does not depend on data held somewhere else.

Today GGameApplication keeps the drawn cursor's state as plain members: m_cursorHotX and m_cursorHotY (-5 and 5), m_cursorX starting at -256 to mean "not drawn yet", plus flags and a counter that the cursor handling owns. The images the cursor is drawn from are not among them, so the frame tick that draws the cursor after the form stack cannot find its two clips on the application. I'll add a two-element GClip array next to the other cursor fields, include graphics/clip.h, and extend the comment to mention the clips.

I prefer an embedded fixed array of two to pointers or a separately allocated object. The count is fixed, the application already owns the rest of the cursor state, and a value member needs no manual cleanup on deletion. I still need to check that GClip can be default-constructed and is safe to destroy before it is loaded. The cursor code probably has to change next, to fill these clips and draw from them. A test should show that the cursor draws from these two clips, and that a frame run before they are loaded draws nothing and does not crash.